When a product is removed the way an uninstallation removes it, with no program path given, its App Paths entry is left in the registry store. Removal can also leave behind keys that the registration created, whether they are empty or not. After an uninstall the store should look exactly as it did before the product was registered. Other programs' keys, and per-user data under the current user, must stay. The App Paths entry should go only if it still belongs to the product being removed. If another product's program of the same name has since taken it over, it must stay.

The App Paths key is named after the program's file name. So when `C17_RegisterApplication2` is called with `TAVRO_REGISTER_REMOVE` and a null exe path, removal has nothing to derive the key name from. The current test `ProductKeyWithValuesStaysWhenAVersionIsGiven` even pins this down: it expects `App Paths\kartex` to survive, with the comment "no exe path given". That is the behaviour I want to reverse. An uninstaller calls removal exactly this way, after `C17_SetApplicationInfo`, so today every uninstall probably leaves a stale App Paths entry pointing at a program that no longer exists.

The information has to come from somewhere other than the call. The product's own key is what removal can always find. So the product key should name the App Paths key it registered, and removal reads that before deleting the product key. I prefer this to scanning every App Paths subkey for a value that matches the install directory. A scan would guess, and it cannot tell which product wrote an entry. Recording the name and then checking the entry's current default value against the product also covers the takeover case. If "Kartex Lite" registers its own `kartex` afterwards, the entry now points at `/opt/TAVRO/lite/kartex`. Removing "Kartex Plus" must then delete its product key and leave that App Paths value alone.

Beyond App Paths, "as before" means no key the registration created may be left, even an empty one. That probably means parent keys such as the company key and shared keys have to be pruned when they become empty. Keys that other programs hold, like `SOFTWARE\Other\x`, must not be touched. The current-user `SOFTWARE\TAVRO\Kartex Plus` with its `user` value is user data in another hive and must survive removal too.

For the tests, I will take a snapshot of the whole store before registering and compare it for equality after removal. Asserting individual keys would miss anything I forgot. A shared walker in `support/registry_walk.h` gives that snapshot, and the install-program test can use it for the demo product's full uninstall instead of checking two registered values. A second test registers Plus, then Lite, then removes Plus, and checks that the product key is gone while the App Paths value still names Lite's program. The existing test changes to expect the App Paths key to be gone even when a version keeps the product key.